Two replay tests run the same post-replay checks, each hand-written, and they have drifted. One treats a request as touching a silent UPS when it contains " ups2" or " ups12". That substring test is fragile: " ups1" would match " ups12". The stale-data check also covers only one UPS's LIST VAR. Both tests should apply one precise, shared rule.

Today each test walks r.Exchanges itself. It checks Allowed for every reply. It forbids an ERR reply except to STARTTLS and to requests naming a silent UPS, which it finds by substring search. It requires ERR DATA-STALE only for "LIST VAR ups2" (or "LIST VAR ups9" in the TCP test). A boolean then compares "saw stale" against whether the script's PerUps steps include a LIST VAR. With two silent devices here, the stale check for ups12 is never made. Substring matching on names that are prefixes of each other is also brittle.

I'll move the loop into the shared replay header as one inline helper that takes the list of silent names. The helper splits each request into words with SplitLine and matches whole words. It then requires DATA-STALE for every LIST VAR aimed at a silent UPS and counts them. The count should equal silent.size() when the script lists vars, and 0 otherwise. That assumes each script issues LIST VAR once per UPS, which probably holds because PerUps looks like it repeats per device. The header will need gtest and <algorithm> included. Both call sites shrink to one call.